Before a move, the preview does not warn when a destination category folder in the game installation cannot be written, for example because of permissions or a read-only volume. The move then fails partway. The preview should list those folders up front so the user knows before starting.

This header has small filesystem helpers: folderOf, plainFileSize and replaceableFileAt. None of them says whether the process may create and remove entries in a folder. previewMove counts the selected packages and clashes, but it never asks whether each category's folder under the installation can take the files. I want a helper that returns 0 or the errno that blocks writing, with ENOENT when the folder is missing. It should use faccessat with W_OK | X_OK and AT_EACCESS, so the kernel judges the effective rights. A read-only mount counts as well, which a stat-and-mode check would miss. Returning errno rather than a bool lets callers give the reason later.

In previewMove I check each category's folder once, only when an installation exists and only for the first selected entry in that category. Failures go into unwritableFolders. Tests should pin down that a read-only folder is listed once, that a missing folder is listed, and that categories with nothing selected are not checked.